Calling CStdioFileEx::ReadString with a buffer and a max of zero currently swallows a whole line even though nothing gets copied into the buffer. The line after it is then gone. A zero-length read should consume nothing, so the next call still returns that line.

Right now both buffer overloads of ReadString read the line first, through ReadWideLine or ReadNarrowLine. Only after that do they check max. When max is 0 they return buffer untouched, but the line has already left the stream. The existing test even records this, with a comment saying a line is consumed. I want a zero max to be a true no-op on the stream. So the order becomes: end of file returns nullptr, then a zero max returns buffer, and only after that does the line get read and copied with CopyToBuffer. The end-of-file test now uses std::feof on Stream() instead of the read's return value. That means an exhausted stream still yields nullptr, even when max is 0. I should check that ReadWideLine and ReadNarrowLine behave sensibly when feof is not set yet but no data is left.

In the test, the zero-max call must still return narrow and leave its first byte as '#'. A following call with max 8 must then produce "xy", which proves that line survived. The wide-string ReadString after that should still get the 1000-'z' line.